The trailing comments on the `enPart` bits in `ZelTPresenceChange` are padded by hand into a wide column that doesn't match how the formatter lays them out. Re-running the formatter would keep producing spurious whitespace changes in this header. The enum should be laid out the way the formatter leaves it, with no change in meaning.

Today the comments after `PART_IDENTITY`, `PART_HANDLING_STATES`, `PART_PRESENCE_STATES` and `PART_CAPABILITY` sit in one hand-picked column, so the file differs from the formatter's output. The formatter aligns consecutive trailing comments by the longest line in each run. `PART_IDENTITY` stands alone, so its comment takes the minimum gap. The three lines from `PART_HANDLING_STATES` to `PART_CAPABILITY` align with each other. I'm not adding alignment rules or suppression markers: the rest of the tree is probably being normalised by the same tool, as the reflowed test constructors and the reordered `using User::` declarations suggest. So the simplest fix is to take the formatter's output as it is.

Only whitespace changes. Every bit value, `PART_ALL` as `(1u << 8) - 1`, and the comment text stay the same. No behaviour changes, so no new test is needed. The existing tests on `Change::PART_*` should still build and pass unchanged.